When I open the preset menu, it does not show which preset is loaded right now. The factory list and my saved presets look the same whether I picked one a moment ago or not. So after a few changes I cannot tell from the menu where I am.

The menu should tick the one entry whose name the plug-in state records as the loaded preset, whether it is a factory preset or one of mine. After Init, nothing should be ticked. This matters most when I switch sessions or come back to a project.

Today presetmenu::build takes the factory list, the user's preset files and the language flag, and returns a PopupMenu. PresetActions::showPresetMenu calls it with exactly those three things. The menu has no idea what is loaded. Yet PresetActions already knows a preset name: presetName() feeds vovuza::proposedPresetFile when saving, so the state does carry it. The gap is only that build never receives it.

The fix I want is to give build one more argument, the current preset name, placed before the language flag. build then marks the matching item as ticked. In showPresetMenu I pass presetName(). I prefer this to having build read the processor state itself. build is a pure function of its inputs, and the tests in this file rely on that: they call it with a scratch folder and check that "building the menu creates nothing". Passing a plain name keeps it testable without an editor.

The existing callers in the tests need the new argument. Passing an empty name means nothing should be ticked. The expected menu lines in the "no presets" and "saved presets listed" tests must stay exactly as they are. That also shows an empty name ticks nothing and leaves the other item flags alone.

Edge cases. A factory preset and a user preset could share a name; ticking both would be wrong. The test pins down that exactly one line is ticked each time. Which of the two wins on a clash still needs a look in build. Matching should probably be exact, so "alpha" and "Beta" in the test do not fight over case. After Init, the state should name no preset, or at least one that matches no entry. The test checks that nothing is ticked after initItem, so I need to confirm what handlePresetChoice(initItem) leaves in the state. The disabled "(none yet)" line should never be ticked.

The new test saves "alpha" and "Beta" and lists them, which sorts "Beta" first as item 1000. It then loads the first, the sixth and the last factory presets through handlePresetChoice. After each load it rebuilds the menu with content().presetActions().presetName() and collects the lines ending in " ticked". It expects a single line, firstFactoryItem plus the index, with that preset's name. Loading firstPresetItem must tick only "1000 Beta". Init must leave the list empty. Going through handlePresetChoice, not setting the name by hand, tests the real path: loading a preset records its name, and build reads it back. The test's ticked helper relies on the lines() helper in this file showing a ticked item with a trailing " ticked", the way it shows " disabled" today. I need to check that the helper does that, or add it.